When the app quits during a long history-learning run, activity names learned since the last periodic write are lost. Quitting should stop the run cleanly and keep what it has learned. Flushing when nothing is pending should not rewrite the file.

Today learn() writes at once unless m_holdSaves is set. The header's flush() just calls save() without any check, so it rewrites the file even when nothing changed. During learnHistory saves are held and the file is written only every so often, so a quit in between drops the recent patterns. I add an m_unsaved flag. learn() sets it whether or not saves are held. save() clears it only when writeAtomically succeeds, so a failed write, or one refused by m_writeBlocked, leaves the changes marked pending. flush() moves out of line and returns early when the flag is clear. I keep this inside the store rather than tracking dirty state in the caller, because only the store knows whether the last write succeeded.

Elsewhere, learnHistory gains a stopped callback, checked after each wait. It returns without touching the store or any of the others, so prepareToQuit can ask hasUnsavedChanges() and flush, and log any failure. Tests should pin down three things. flush() with nothing pending does not write. A failed save keeps hasUnsavedChanges() true. Held learning followed by flush() clears the flag.